Two things in the controller configuration check are confusing. When a display grid has more than 320 cells, it gets the same message as a bad address or a board off the grid, so the user cannot tell which problem to fix. When a port has more than 40 boards, the board named as the one that does not fit depends on the order in which boards are stored. It should be the board the addressing window would point to.

Separately, code that streams a display file needs to read a board from its four attribute texts without first building a DOM node.

Today `TBoard::ReadXml` reads the four attributes straight from the `QDomElement`, the three numbers through `ReadUIntAttr`. Port must be at most `PortsPerController - 1`, x at most the `uint32_t` maximum, and y at most the `int32_t` maximum. A missing "Adress" fails early. I want the same rules to work from plain texts, so I am moving the logic into a method that takes four optional `QStringView`s, with nullopt meaning the attribute is missing. `ReadXml` then collects the texts and calls that method. The texts have to live in a local array for the whole call so the views stay valid. The number rule becomes a small lambda: base-10 `toUInt`, rejected when not ok or above the maximum. As before, any failure returns false and leaves the board untouched, because nothing is assigned until every value has passed. I assume this matches what `ReadUIntAttr` did, but it needs a look.

In `CheckConfig`, the cell-count check currently comes first and returns 256, the same number used for a bad port, a bad address or `BoardMapCell(b.x, b.y) < 0`. The per-port count then runs in `boards` order. So a user with too large a grid sees an address-style message. A user with an overloaded port is told about whichever 41st board happens to come next in storage. That board is not the one the addressing window reaches when it walks the grid column by column, each column from the top.

The new order is: per-board validity first, then the cell count with its own message number, then port capacity. For the bounds I compare directly against the grid: x below `columns`, doubled when `IsDoubleSided()`, and y in 0..rows−1, computed in `qint64`. This way the check does not depend on `BoardMapCell`, whose behaviour on an oversized grid I would rather not rely on. I should still confirm the two agree for valid grids. The cell count can safely precede the port check. Eight ports of 40 boards cover exactly 320 cells, so any larger grid always overflows some port, and no re-addressing could save it. The count message is the more useful one in that case. For the port pass I sort an index vector by (x, y) with `std::stable_sort`, so the board reported with its port, column and row is the one the window names. Stable sorting keeps file order for any boards that share a position.

Beyond the implementation, the header needs the new method declared, with `<optional>` included. The `TConfigProblem` comment must spell out the order of the checks and say that column and row count from 0. Anything that tests for message 256 on an oversized grid will now see the new number instead. That matters only when the boards are otherwise valid. The existing "more than 320 cells" case probably still yields 256, because its boards fail an earlier check. I need to verify that.

The test I want is a 21×16 single-sided grid with every board valid: address "0100", port i % 8, each board placed in its own cell. It must report the cell-count message and not 188. A further case worth adding puts 41 boards on one port in scrambled storage order and checks that the reported column and row belong to the 41st board in column order.